The main-window tests compare the folder view with the string "Online". They also reach the input dialog's edit field by the bare number 11004. The dialog's view should be a proper enumerated value, and control and command ids should have one shared, named definition. Tests should then refer to views and controls by name, so they stay readable and cannot drift from the ids the dialogs actually use.

Right now CDlgMain keeps folder_view_ as a std::string initialised to "Online". FolderView returns a string reference, and ShowView, SelectView and FillFolderView all take strings. So a typo in a view name compiles and fails only at runtime. The main window's control and command enums live inside its own header. The input-dialog test defines local constants for 11004, 11005 and 1047, and the schedule test repeats 11004 inline.

I'm moving those ids into a shared control-ids header, which now provides kInputField alongside the input prompt and remember box. A main-window texts header carries the MailboxView enum. A shared header beats per-test constants, which is what the input test does today, because every test and the dialogs read the same values. In this schedule test I compare FolderView against MailboxView::kOnline, and the prompt scripts use kInputField, both for typing and for the password check. The marks test and the input-dialog test need the same switch, including kSubjectColumn in place of column 1. Any remaining string comparisons of the view elsewhere probably still need a look. The tests should keep pinning the same behaviour: after going offline while a peek runs, the view is still online, and the second prompt's field is a password field.